The layout checks for the run form's vehicle and driver lookups still carry lists of known problems: picFields, HScroll1, Frame1 and some CmbSearch entries are reported as cut. Those entries hide real layout errors. The column panel in these list lookups is meant to scroll under HScroll1, so going past its frame is normal for it and should not count as a fault. I want both lookups checked with no accepted problems: the panel's designed overflow is tolerated and everything else must fit.

Today `consulta` opens a header field's lookup from frmReparto, with `DetalleOn` set and focus on the field. It runs `layoutcheck::revisaFormulario` on the modal form and then closes it, through `CmdCancelar_Click` for a `Lib_FrmCons3` and `Hide` for anything else. The VehicleLookup and DriverLookup cases in `kVentanas` have their "is cut" findings listed as expected. That list mixes two different things. One is picFields, which is built to be wider than its frame because HScroll1 scrolls it. The others (HScroll1, Frame1, CmbSearch(2) and (3)) are probably real placement problems, and those have to be fixed in the lookup form itself.

My plan is to tell the check by name that picFields may reach past its frame, and to drop both expected lists so any leftover cut is a failure. I prefer an exemption by control name over keeping "picFields is cut" on the list. The list only records a known defect. The exemption says the overflow is intended, and it keeps the rest of the form held to the normal rule. `consulta` also serves DatePicker on FrmFecha. A picFields exemption should do nothing there if FrmFecha has no control of that name, but I still need to check that `revisaFormulario` accepts this extra argument and handles names that are missing.

The tests should show that both lookups now come back clean with no expected entries at all. That only works if the other cut controls are fixed too, so I need to confirm those fixes before I remove the lists. Separately, the StartUp tests pass `""` rather than `{}` as the first argument to `Arranque`, because a braced `{}` selects the demo-database constructor.